The register's record layout (each field's length, where each field sits in the 1396-byte record, blanking a record and assigning a field as a whole string, the prompt text) is defined only inside the form's screen definition. The database handle, the CSV export and import tools, the checker and the benchmark all need that layout. Today they must reach into the form code to get it, even when they draw nothing. I want the layout defined once, in the register's own code, and the form to keep only where and in which colour each field appears. Record bytes and file formats must not change.

The form's file holds one table, FormFields, that mixes two concerns. For each of fields 1..34 it gives row, column and colour letter, which belong to the screen. It also gives the length and name, which belong to the record. OffsetOf walks that table to find each field's length byte, starting at 4 after the chain link. Two static_asserts check that the fields fill FormRecordLength exactly and that sizeof(RegisterRecord) matches. FieldOffset, both FieldBytes overloads, BlankRecord, AssignField and PromptText all sit here too. So code that only reads or writes records, such as the database handle's ShownKey, the CSV rows or the tools, has to pull in the form just to learn a field's length or offset.

The fix is to move the layout into register/record_layout.h with its matching source. That file holds the field table with lengths and names, the offset computation, the static_asserts, FieldBytes, BlankRecord, AssignField, and probably PromptText, since the CSV reader assigns the prompt as a whole string. The database code already calls RecordFieldOf and FieldBytes from there. The form then keeps a smaller table, FieldPlaces, with row, column, colour letter and attribute only. It builds its FieldDef entries at compile time by joining each place with RecordFields[i].length.

I could keep lengths in both tables and add a static_assert that they agree, or leave the layout where it is and have the tools include the form header. Duplicate lengths invite drift, and the assert would only state the duplication. Depending on the form would drag screen concerns into tools that draw nothing. With a constexpr MakeFormFields returning a std::array, the length has one source and FormField(field_number) keeps its meaning. Only the table's type changes, to std::array, and its indexing stays the same. FieldDef loses its name member and now takes five values, so every other use of FormField(...).name needs a look and should move to the record layout's name.

The record layout has to stay byte for byte the same. The offsets must still start at 4 and total 1396. AssignField must still clamp to the field's length and write the kept count into the length byte. BlankRecord must still fill the whole record, chain link included, with blanks. The order of FieldPlaces has to match RecordFields position for position, because the join goes by index. A shifted row would give, for example, `ssn` the length of `name` without any compile error. So I keep the field names as trailing comments on each place entry.

Other changes follow. Everything that called FieldOffset, FieldBytes, BlankRecord, AssignField or PromptText through the form header now has to include record_layout.h. The form header itself probably includes it, since the form uses RecordFields and RegisterRecord. The form source adds <array>. Whether <cstring> is still needed depends on what remains below, such as the label and title drawing, so that is worth checking.

Tests should pin the layout. Field 1's length byte is at offset 4, the fields end at offset 1396, and every field's offset equals 4 plus the sum of (length + 1) over the earlier fields. For every field number, FormField(i).length must equal RecordFieldOf(i).length, and the row and column must be unchanged for a few fields, such as date at 1,1 and prompt_line at 23,3. AssignField with text longer than the field must keep only `length` characters and set the length byte to match. BlankRecord must leave every byte a blank. A record written before and after the move should come out byte-identical.